Expanding a stored compressed file today has no bound on its output. A package declares the size each stored file should have, but expansion just runs to the end of the input and only reports the sizes afterwards, so a small file can expand to far more than it claims and fill the disk first. Expansion should stop once it would pass the expected size, counting every gzip member together, fail quietly in that case, leave no partial file behind, and tell "too long" apart from "too short".

Right now the only way to expand is CompressFile with compress false. It builds a CodecState on the two streams, runs Expand to completion, and only then fills in the compressed and uncompressed sizes. Checking the size afterwards is too late, because the whole output has already been written. So the cap has to sit inside the codec. I'll pull the shared body of CompressFile into a RunCodec helper that takes an output limit and hands the state back to the caller. CompressFile passes UINT64_MAX so it behaves as before. A new ExpandWithin passes the caller's limit, with a negative limit clamped to zero.

The limit must count the output of all members together. Otherwise a file made of two concatenated gzip members would get past the cap one member at a time. When the cap is hit, ExpandWithin fails without a message box, because running past the size is the expected outcome for a wrong package, not a codec error. Real codec errors still show their message. I'll return the bytes read, the bytes written and a past_limit flag in a small Expansion struct whenever a state was made, even on failure, so callers can see how far it got.

ExpandFileByName wraps this for paths. It needs exactly the given size, copies the time stamps, and removes the destination on every failure after creating it. That needs two new result codes, kFileCopyPastSize and kFileCopyShortOfSize, added next to the existing kFileCopy values. The test should use a two-member gzip and check: size minus one, half, and zero give past-size; plus one gives short; exactly the size gives success. No file should be left except on success, and no box should appear. Plain text should give one box and a compress failure.